The control's SelectFolder method never asks the user for anything. It always returns "/", as though a folder chooser had been shown and cancelled. Pages that call it to pick a recording or save location can't get a real folder. SelectFolder should open a folder chooser and return the user's choice.

Right now the SelectFolder entry in BuildDispatchTable is a lambda that returns Variant::String("/"). Its comment says that without a folder chooser the answer is the cancelled one, the root. So the method is a stub. I'll point it at a chooser in dialogs/select_folder_dialog.h and wrap what ChooseFolderForPage returns as the BSTR result. I'm keeping the dispatch signature as it is, with no arguments and a kBstr return, so existing pages don't need to change. The cancel case needs care. I probably want ChooseFolderForPage itself to decide what cancel returns, and "/" keeps callers' current behaviour, but I still need to check that in the dialog code.

Tests need a way to drive the modal dialog. The harness documentation now describes host.mouse(..., "dialog") and host.key(code, "dialog"), which queue input for the next modal dialog in its client coordinates. A test should call SelectFolder and pick a folder through that queued input, then check that the returned string matches the choice. A second test should cancel with a key press and check the cancel result.